When the stage changes size, for example going full screen or a side panel sliding in, a map still shown at its fitted view stays at the old fit and drifts off-centre. An untouched fit should follow the new size and stay centred. A view the presenter has moved must be left alone.

Today resizeEvent fits the map only once: on the first real size, when m_viewResetOnce is still false and inputs have arrived. After that, resetView is reached only through an explicit reset. A fitted view computed for the old canvas size stays put when the window grows, so the map sits off-centre. I cannot simply refit on every resize, because that would throw away a pan or zoom the presenter made. So resetView keeps the matrix it set in a new optional m_fittedView. On resize, if the current viewMatrix still equals that fitted matrix and the size is non-zero, I refit. An exact equality test means any move at all, even a small one, blocks the refit.

The test resets the view, resizes to 1300×760 and expects the matrix to equal CanvasGeometry::resetView for the new size and content bounds. It then sets a moved matrix, resizes to 1100×800 and expects the moved matrix to survive the resize.